Every tab click on a ribbon pager repaints the same bordered page body with DrawVistaGradient. The antialiased outline of that body is expensive, so switching tabs is slow even when nothing about the body has changed. I want a repeat draw of an identical body to be cheap. The result must be exactly the same as drawing it afresh: the same pixels inside the body's rectangle on every bitmap pixel format, nothing painted outside the clip, and the same pen and brush left on the canvas for callers who keep drawing with them.

DrawVistaGradient runs its steps again on every call. It fills the upper and lower parts as gradients or solid fills, then strokes the border through GDI+ as a round rectangle or a plain rectangle path. The GDI+ outline is the costly part. A ribbon's pages call this with identical arguments at every tab click, so nearly all of that work is repeated. My plan is to keep the last body drawn as a picture, keyed on width, height, upper height, radius and all five colours, and copy it when the same body comes again.

A copy is only correct under some conditions. The parts have to cover R, which VistaGradientCovers already decides. The antialiased edge that spills past R's left and top blends with whatever lies under it, so the canvas's clip box has to sit inside R. That happens when the caller clips to the body, as the pager does. CopyMode must be cmSrcCopy. The canvas must have no pattern brush, because a solid part would fill with that pattern, and a stored picture cannot reproduce it. The border must not be clNone, and both sides must be positive and within control_limits::kMaxBitmapSide. In any other case the call falls through to the existing steps, which move into an unchanged direct helper.

Pixel equality depends on the surface format. I will draw the kept picture with the same steps on a bitmap in the windows' own pixel format. The test will still check pfDevice, pf24bit and pf32bit targets, because a copy across formats could round colours differently. The steps also leave the canvas's pen colour, brush colour and brush style changed, and callers go on drawing with those. So I will record the look before and after the draw. A copy is reused only when the canvas arrives with the same starting look, and afterwards it hands back the recorded ending look. The kept body is a leaked static so that windows still painting at exit never reach a destroyed object.

The test has to pin all of this down. For each case it draws once on a reference sheet with no clip. It then draws twice on a sheet clipped to R: the first call fills the store and the second copies from it. Every pixel in R must match the reference on both calls, and the pen colour, brush colour and brush style must match too. After the clip is removed, nothing outside R may differ from the red background. The cases form a chain in which each body differs from the one before in exactly one thing: radius, border, upper height, width, height, then each of the four colours. That way a stale key shows up as wrong pixels. Two further cases cover solid parts with radius and a body with no mirror. A last case uses the dimensions and colours of a realistic page body.

I also run every case under two starting pen and brush states, one with bsClear and one with bsSolid in different colours. This catches a copy that replays the after-look recorded from a different before-look.

Finally, the pattern brush must still fill the solid parts. I will draw twice with a 4×4 pattern brush on a sheet clipped to R and twice on one unclipped, and require identical pixels inside R. This confirms that the clipped path does not take the copy when a pattern is selected. Separately, the pager will stop filling the area under the shown page's window, and its own test covers that.